The self-test model keeps its per-item results as display colours (silver, green, red) and also carries raw colour values and a button position for the decision panel. Presentation leaks into what should be plain test logic, so tests must speak of colours when they mean right or wrong. The model should record only whether each item is still open, right or wrong. Colours and layout belong to the panel code. Tests should assert verdicts. Tests for the grade model should also follow its renamed operations, such as normalising.

Today Selbsttest stores an array `status` of type Statusfarbe. TestReset sets an item to Silber. Gruppe_pruefen sets it to Gruen or Rot depending on whether the answer matches the engine. The class also exposes FarbwertGruen and FarbwertRot, and loesungZeigen computes `zurueckTLinks`, a pixel edge for the ZurueckT button that depends on whether the current class is Klasse10B. The model cannot be reasoned about without thinking of the widgets, and the tests assert colours when what they really check is a judgement.

I want to replace the enum with a verdict type that has three states: open, right and wrong. The array becomes `urteil`. The colour constants move into the panel file next to statusFarbe and statusText, which already turn a state into a colour or an accessible word. That mapping stays the same: right is green with the text "richtig", wrong is red with "falsch", and anything else is silver with "offen". The `zurueckTLinks` field goes away from the model. Its position logic probably has to move into the panel, and I still need to check how the panel places ZurueckT when the solution is shown. I could keep the names and just add aliases, but that keeps the colour vocabulary in the model, which is the thing I want gone.

In the run tests, the assertions in EntscheidungspunkteWerdenAlleGefaerbt and OhneAntwortIstFalsch… now check Richtig and Falsch instead of Gruen and Rot, with the same expected outcomes per item. The model's API has been renamed alongside this: notenNormieren becomes normieren, and klasseKlick becomes klasseWaehlen. DerTestSchreibtWederDateiNochTabelleUm must call the new name, and it still has to show that normalising in test mode leaves the case and table untouched, while normalising after leaving test mode marks the table unsaved.